Cubic resampling of 8-bit images is much slower than it should be. Every output sample, in both the row pass and the column pass, is a sum of four products computed in doubles. On processors with AVX2, 8-bit resampling should run markedly faster, and its output must stay identical byte for byte to the plain form.

There is also a separate bounds problem. The rectangle check adds each first index to its count in 32 bits. With a first index near 2^31 the sum wraps, the rectangle looks like it fits, and the call goes on to read or write far outside the image. Such rectangles should be refused as no intersection, and the images left untouched.

Today `resampleCubic` validates each rectangle with checks like `srcHgh < srcY + srcRows`, done in int32. A first index near `INT32_MAX` plus a small count overflows, and the check passes. I'll move the sum to 64 bits in a small helper, `insideImage`, so that `first >= 0` and `first + count <= size` are exact. The result for a refused rectangle stays `kNoIntersection`. A test should pass `INT32_MAX` as each of the four first indices in turn, expect the no-intersection code, and check that the destination is unchanged.

For speed, the horizontal pass (`resampleRow`) calls `clampedSum` with `kWeights[phase]` for every output after the first. The vertical pass does the same across `dstCols` for every destination row. For bytes, whole-number arithmetic is the natural fast path. The cubic weights are all multiples of 2^-16, so weight times 65536 is an exact integer. I'll build a constexpr table `kWholeWeights` and add a `static_assert` so that a change to the weights cannot silently break that premise.

The AVX2 kernels live in their own file, declared in `ResampleCubicBytes.h`. They have to reproduce the plain result exactly, including the float rounding of products and the truncating clamp. I still need to check that in the kernels themselves; the test below will catch any mismatch. Dispatch is at run time through `avx2Enabled()`, and it is guarded with `if constexpr` so that the 16-bit and other types never take the byte passes.

The horizontal pass can only use one contiguous load when an output's four taps are consecutive source samples. At the image edges the grid clamps indices, so a few outputs at each end have repeated taps. Rather than gathering arbitrary indices, which the column tables would allow, `ByteColumns` precomputes the first tap index and the four whole weights per output. It stores them as separate aligned arrays and finds the run of consecutive-tap outputs starting from output 1. It then trims that run to a multiple of 8 and leaves the outputs before and after it to the plain `resampledSample`.

One edge case is a very narrow output, where the run may be empty or `m_begin` may reach `dstCols`. The kernel is then called with a count of 0, and it must tolerate that. The column pass is simpler, since all four windows are ring rows of equal length. The kernel covers `dstCols / 8 * 8` columns and the plain loop finishes the remainder. Allocating the per-column tables can fail, and then I report the error and return `kNoMemory`, like the other allocations. Output 0 still copies the sample at the rectangle's first column.

The main test compares the AVX2 form against the plain form. It uses `QZ_SetCPUType(2)`, which forces a processor with no SSE, to get the plain form. The images mix random samples with a step edge, to exercise clamping at 0 and 255. The cases cover enlarging, shrinking, odd factors, rectangles inside larger images with samples after them, and extreme shapes such as 300 columns down to 7 and 17 up to 40. The test skips without AVX2. I'll also add benchmarks of 512↔1024 8-bit resampling against OpenCV's `INTER_CUBIC`, so the gain is measured rather than assumed.